Which formats the batch driver, file converter and codec layer read and write is fixed by one global format table that they look up themselves. That makes it hard to run them with a different set of formats, such as native-only or a test set. Callers should choose the table.

Today CodecContexts::read takes the sniffed ImageFormat and calls the global readerFor itself. When no entry matches, it returns an empty ReadResult, except for kFormatOpenFailed, which gets kStatusInputError. Because the lookup sits inside the codec layer, the converter has no say over which table is used. I want the table to be a value the caller passes down: BatchDriver holds it, hands it to FileConverter::create and into BatchFiles, and the converter resolves the reader with readerFor(formats_, formatOf(bytes)). read then only takes the resolved entry, or null for an unrecognised file, and forwards it to the codecs. Passing the table into read instead would have tied the codec layer to table lookups it does not need.

The lookups outputFormatEntry, readerFor and outputFormatNamed take the table as an argument. The command-line code uses the full library table for names, usage text and switches. Dropping the special case for kFormatOpenFailed means an open failure no longer gets kStatusInputError from read. I still need to check where that status comes from now, and whether the default ReadResult status is right for that case. Tests should cover three things: a null reader returns no codec used and not ok; the converter decodes with the table it was given; and outputFormatEntry falls back to the first entry (BMP) for an unknown code.